Setting a value by name on the hashed string list does more work than it should. Every call first assembles "name=value" (with the value quoted when it holds a space or a double quote) in a temporary string, then copies that string again into the list's text blocks. This matters on large lists filled through this path. Separately, the key hash's removal can drop an entry filed under a different key when it is given a key together with an entry number that belongs to another key in the same cluster. Removal should only take out the entry filed under the given key.

Today SetValuesByName trims the name, looks it up, and builds a String line: it reserves room, appends the name and '=', then calls AppendQuoted. That helper encloses the value in double quotes and doubles inner quotes when the value is non-empty and holds a space or a quote. The line then goes through MakeItem, which calls StoreText and copies it again into the blocks. So each call allocates a throwaway string and copies the text twice. AppendQuoted's reserve also undercounts when there are inner quotes.

My plan is to size the stored form up front and write it in place. NeedsQuotes captures the quoting rule. StoredLength gives the exact length: the size plus two quotes plus one extra unit per inner quote. PutStored writes that form at a pointer. I'll split StoreText's block logic into ReserveText, which hands back room for Length units and updates FreeText, BlockFree and LiveText. StoreKeyLine can then write name, '=' and the stored value straight into the blocks. MakeItem keeps its length check but delegates to a new ItemOf that builds an item from text already placed. I'll also split ReplaceString into ReplaceItem, so an item made elsewhere can replace an old one. ReleaseText(old) still runs last, since releasing may move every item's text.

One case cannot use the direct path. When the list is keyed by the whole string (FUseNameAsKey false) and the name exists, the index entry depends on the full line. It must leave the index before the text changes and be added back afterwards, which is what Put does. There I still build a String, but sized exactly: filled with '=' so the separator is already at name.size(), with the name and PutStored writing the rest. On the other paths, inserting a new line or replacing under FUseNameAsKey, the name differs from the indexed one at most in letter case. That case the index ignores, so ReplaceItem with the stored line is enough. Because ItemOf skips MakeItem's check, I repeat it there: if name.size() + 1 + StoredLength(Value) exceeds UINT32_MAX / 2, throw "String too long for a string list". The line always has at least the '=', so the item is owned, and an empty value just writes nothing after it.

Then the hash. TVoStringHash::Remove currently walks from the home slot to the first free slot and takes out whichever slot holds Entry, reading no key text. The header promises something narrower: remove the entry of Key when it is Entry. With keys sharing a cluster, Remove(keys[0], 1) finds entry 1 and evicts keys[1]'s slot even though keys[0] sits under entry 0. I'll have Remove use Probe with the key source, as Find does, and take out the slot only if it holds Entry. That needs a TVoKeySource parameter. Put and Delete both call Remove while the item still holds its old text, so passing *this there works. The header and the hash tests' Remove calls need the new argument.

For tests, the bucket-sharing test should pin that removing keys[0] with entry 1 leaves both keys[0] and keys[1] findable at their own entries. Removing from the middle of a full bucket must still leave the others reachable. For SetValuesByName I want to cover empty values, values with spaces, and values with inner quotes, checking the exact stored text. I also want both FUseNameAsKey settings, a case-differing name that replaces the line, and index lookups after each replacement.